Tests that seed the stored window place repeat four separate setting writes for MainLeft, MainTop, MainWidth and MainHeight in both the end-to-end and unit suites. That repetition is noisy and easy to get wrong. Each test should state the geometry it wants in a single readable line.

In this SaveExit test, StoredSettingsPlaceTheNextRun calls writeSetting four times, once for each geometry key, before startWindow. The Settings end-to-end tests and the StartupTest unit tests follow the same pattern with writeSetting and setSetting. Some of them set only left and top, and some pass bad values such as "12x" or an empty string on purpose. I'm adding a small e2e helper, writeGeometry, next to writeSetting. It takes left, top, width and height as strings and skips any that are empty. Because empty means "not written", a test that needs an empty stored value, like MainHeight in OneBadValueKeepsTheOthers, still has to write it explicitly.

The unit fixture gets a matching setGeometry. It takes optional values, so an explicit empty string is still stored. Most tests only swap their calls for the helper, so they should keep passing unchanged. Each migrated test ought to seed exactly the keys it did before, and partial calls should still leave the remaining keys at their defaults.